Removing a large selection from the file list, or sorting a list with many entries, is too slow, because the list handles the work entry by entry. Both should stay quick on lists of tens of thousands of files. After a sort, entries that compare equal must keep their order. The selection and focus must stay on the same files.

The model's public interface offers Remove for one row, Clear, Move and SortBy. Removing a multi-row selection probably means one removal notification per row, so the view re-lays out again and again. Sorting likewise needs one clear way to tell the view how rows moved. The SortBy comment talks about spec numbering belonging to the view, which says nothing useful. It should instead point to the comparisons in SortKeys and state that equal entries keep their order.

I will add three private helpers. The first removes rows given in ascending, distinct order as contiguous runs, for when there are few runs. The second removes any number of such rows through a model reset, which is cheaper than many small notifications but drops persistent indexes. The third reorders rows by a permutation where order[newRow] is oldRow, so persistent indexes can be remapped and the selection follows its files. The cut-off between the first two still needs choosing, and the public entry point that routes to them still needs a look. Tests should cover:
- scattered removals leaving the right rows in order;
- removing every row;
- sorting stably on ties;
- the selected file still being selected after a sort.